The "saved" toasts for payments and sales are built differently on each screen. One screen trims the returned number and falls back to a plain message when it is empty. Another just concatenates the number, so a missing one leaves a gap, and another always fills "{no}". Every save should show the number when the server gives one and a clean message when it does not.

In `_PaySheet::_save` I read `no` from the answer, trim it, and choose between "Payment saved." and a translated "Payment saved ({no})." by hand. The payment sheet elsewhere concatenates "Payment " + no + " saved." with no empty check and no translation. The quotation convert path always substitutes `{no}`, even when it is blank. The logic is the same in all three places but it has drifted, so I'm moving it into one helper in core/receipt that takes the with-number template, the fallback text, and the raw number. Each caller then becomes a single call. The helper needs to trim and treat an empty result as absent, so that trimming still happens here. I'm also switching the records include to core/records.h, which the other screens already use.

Tests should cover a normal number, an empty number, and a whitespace-only number, which should fall back. They should also check that the translated template is what gets used.